`lorvan-cli receive FILE --port PORT` checks whether FILE can be written only after all 32 blocks have arrived. If the directory does not exist, or FILE names a directory, the user runs the whole transfer on the machine and then learns that nothing could be kept. The receive should be refused up front with "cannot write FILE: reason", before the machine is contacted, and FILE must stay as it was. Separately, `send --help` and `receive --help` should print a usage line and the shared description, as the other commands do, instead of being treated as a transfer.

Today `runTransfer` does an early check only when sending: it loads and validates the file and returns `kExitRefused` on failure. When receiving it goes straight to the prompter and the link. The received memory is written to FILE only at the end, so a target that can never be written is discovered only after the machine has sent everything. For help, `linkCommands` gives `send` an empty description and `receive` `kLinkHelp`. Both lambdas hand every argument to `runTransfer`, so `--help` ends up in the transfer argument parsing rather than producing usage text.

For the receive check I want to try the very mechanism that will do the real write. I will open a `QSaveFile` on FILE and then call `cancelWriting()`. Opening it creates the temporary file beside the target, which exercises the directory the same way the final save will. Cancelling discards that temporary file and leaves any existing FILE untouched. A `QFileInfo` check on the directory and its permissions could disagree with what the writer actually does. Opening FILE with a plain `QFile` would create or truncate it, which breaks the promise that FILE stays as it was on any other outcome. The reason comes from `errorString()`, which covers both a missing directory and a target that is itself a directory. The probe cannot foresee a disk that fills up partway through the write, so the final save still has to report that case itself. The save path elsewhere is being changed to report the reason for a short write.

For help, one small factory builds both `Command`s from a name and a captured synopsis. Each one answers `--help` with "Usage: lorvan-cli <synopsis>", a blank line and `kLinkHelp`, on `out`, and returns `kExitOk`. Only `receive` keeps `kLinkHelp` as its listed description, so the text appears once in the tool's overall help. Tests should pin down several things. Both `--help` calls should exit 0 with that prefix, contain "Ctrl-C stops", and leave `err` empty. A missing directory and a directory target should each be refused with the reason. In those cases `out` should stay empty and the simulated machine should still be waiting.